On Windows, sound conversion only handles MP3 files by decoding the whole stream into memory. Compressed WAVE files, such as ADPCM or other non-PCM formats, cannot be converted at all today, and MP3 has no streaming path. The setup reports failure for anything the whole-file MP3 decoder rejects. The wanted outcome is that the system's installed audio codecs are tried first, streaming over either compressed WAVE data or MP3 frames, with the existing whole-MP3 decode kept as a fallback. Processing, seeking, size queries and cleanup must all work for the new path.

Right now SoundConvertWin_Setup tries Mp3WholeDecode unless kSoundSkipMp3Whole is set in skipMask, rewinds the stream, and returns -1. The Process, Seek, DestSizeGet and Terminate dispatchers only know kSoundConvertMp3Whole. The header does not yet declare the ACM-style entry points for method 3: SoundConvertAcmWaveSetup, SoundConvertAcmMp3Setup, SoundConvertAcmProcess, SoundConvertAcmSeek, SoundConvertAcmDestSizeGet and SoundConvertAcmTerminate. The gap is that setup never tries them and the dispatchers never route to them.

I want setup to go cheapest-first. It should try the codec over WAVE data, then the codec over MP3 frames, then the whole-file MP3 decode. Each attempt is gated by its own skip bit (kSoundSkipAcmWave, kSoundSkipAcmMp3, kSoundSkipMp3Whole) so callers can still force a path. Every failed attempt can leave the stream partway through, so each one is followed by a seek back to 0. A small rewind lambda keeps that uniform. I only rewind after an attempt that actually ran, and the last attempt rewinds too, so a -1 return leaves the stream at the start for whoever tries next. Media Foundation is not wired in here yet, and I'll leave a comment saying so rather than stub it.

The other dispatchers each gain a kSoundConvertAcm case. Terminate calls SoundConvertAcmTerminate when the method is ACM, next to the existing Mp3WholeRelease check. That relies on the ACM setup setting r->method only on success and on terminate releasing its codec handles. Both are worth confirming in the ACM implementation. Tests should pin down a few things. An ADPCM WAVE should come back from setup with method kSoundConvertAcm. An MP3 should take the ACM path unless kSoundSkipAcmMp3 is set, and with that bit set it should fall through to whole decode. When every attempt fails, the stream position should be 0 after -1.